The main window wastes space and loses track of what the user was looking at. In a large window the chart gets a fixed share of the width rather than the size its height allows. The location list is either too narrow for long names, with a horizontal scrollbar, or wider than it needs to be. Warnings and additions about the chart have no full place near the chart. Pressing Ctrl+M twice always lands on Results, not on the tab shown before. Tab order and tab-bar focus don't follow what is on screen. Fix the layout and the navigation.

Today arrangeContent builds one of two layouts. In the wide one the chart sits over the label and the list in a left column, weighted 31 to 18. The monthly graph sits over the screen note and the results tabs in a right column. The two columns share the width 40 to 34. In the compact one all four views are tabs, and the list sits beside them, capped at nine 'M' widths or 120 px. None of this looks at how tall the window is, or how long the location names are. So a wide, short window gives the chart more width than its height can fill at its 539 by 418 proportions. And the list either clips names or leaves empty space. The Ctrl+M handler also hard-codes results_ as the view to return to, which is wrong in compact mode, where the user was probably on Chart or Graph.

I'll reshape the wide layout. The chart, with its new notes widget under it, takes a left column. On the right, the list and the graph share a row above the screen note and the tabs. The column stretches alone can't hold the chart to its aspect ratio, so a separate fitContentToWindow sizes things from the actual content size. It caps the chart's maximum width at the width its available height fills, and never more than three fifths of the room, so the results table keeps at least 40 %. Where no image exists yet it falls back to 539 by 418. The notes' height-for-width comes off the available height, but only when the notes are visible, and the notes' maximum width follows the chart's. In compact mode the list gets whatever an 800 px window leaves after the chart's 647 px minimum. The notes go under the list, since there is no height to spare under the chart. arrangeContent now calls fitContentToWindow on every resize, even when the layout kind hasn't changed; before, it just returned.

listWidthFor measures the longest entry with sizeHintForColumn. It adds the frame and the vertical scrollbar, then clamps between eight 'M' widths and max(120, room). Names still longer than that lose their end, so I turn off the horizontal scrollbar and rely on each entry's tooltip, which refillList now sets. I'll drop the per-layout maximum-width juggling in favour of setFixedWidth in one place. The views that become tabs go into one small table, so adding a view is one row.

For Ctrl+M, a QPointer remembers the tab shown before the month view. On the way back it is used only if it is still a page of resultTabs_. A layout switch can move the chart or graph out of the tabs, and then the handler falls back to the first tab. Across relayouts, the current tab is kept if it is still a page. The one exception is Results in a compact window, which should open on the chart.

Tab order is set explicitly in reading order for each layout. The tab bar gets a focus frame so keyboard focus on it can be seen. Other files have to change too: the header gains notes_, beforeMonthView_ and the two new methods. The constructor sets an 800 by 600 minimum window, so the compact sums hold. The status line's warning becomes a short form, now that the notes carry the whole text.

A test should pin down several things. The list's width follows its longest name within the bounds, and no horizontal scrollbar appears. In a wide window the chart's maximum width is the smaller of its height-derived width and three fifths of the room. Ctrl+M pressed twice from Graph in compact mode returns to Graph, and after a layout switch it returns to the first tab. Switching layouts keeps the month view selected. Tab order follows the listed sequence in each layout.